Several test files each carry their own copy of the same code that reads a directory's names, drops "." and "..", and usually sorts them. The copies have drifted: one does not sort, and one assumes the directory can be opened. The tests should share one consistent way to list a directory.

Right now `listing` in this test opens the directory with `opendir`, collects every entry except "." and "..", closes the handle if it opened, sorts the names with `std::sort`, and joins them one per line. Another fixture has a `names()` that does the same walk but never sorts. A third has a `files()` that sorts but calls `readdir` and `closedir` on whatever `opendir` returned, with no check for a failed open. Three copies that disagree is the real problem.

I'll put a single `names(dir)` in the `testpaths` support library. It will give back the sorted names, without "." and "..", or an empty list when the directory can't be read. That gives every caller the null-guarded form and the sorted order. `listing` keeps its job of joining the names, one per line; it just gets the names from the helper. The header needs `<vector>`, and `<algorithm>` and `<dirent.h>` move into the support source. The unsorted fixture's callers probably compare sets or counts, but that still needs a look now that its result comes back sorted. The existing tests should still pass. A test could also pin that a missing directory yields no names and that the order is stable.